Launching a collection can't be bounded today. With --spawn, every server's batch file starts at once, however big the collection is. A server that never finishes, because it hangs or ignores signals, keeps the whole run open forever. I want --max-running N to cap how many run at the same time, with the rest waiting their turn. I want --timeout S to end any run that goes past S seconds, along with everything it started, and report it as timed out. Ctrl-C while servers are still queued must leave the queued ones unstarted and say so in the output and the log.

Right now a run started from the command line launches its batch files and waits for each one to leave a status file in temp. Without --spawn there is one batch file for the collection. With --spawn there is one per server, and they all start together. Nothing in the tool ever gives up on a run, so one stuck server holds the summary line and the exit code back indefinitely. The existing interruptStopsTheLaunch test covers the user stopping a launch. Nothing covers a limit on concurrency or on time. The window is getting an Options dialog with maxRunning and timeoutSeconds keys, both 0 by default, which probably means no limit. The command line should offer the same two limits, and this file is where that behaviour gets pinned.

For the slot limit, the launcher itself should hold servers back and start the next one only when a running one writes its status. The alternative is to push the waiting into the generated scripts, for example with a shared lock. I'd rather not. The launcher keeps control, a queued server has no process at all, and an interrupt can simply mark it "not started" rather than having to kill something that was only waiting. atMostNAtOnce checks this by sampling temp while the run goes: it counts pid files minus status files. With 12 one-second servers and --max-running 3, that count must reach 3 and never exceed it, all 12 statuses must appear, and the wall time must land between 3.5 and 8 seconds. That rules out both "all at once" and "one at a time".

For the time limit, killing the batch file's shell is not enough, because the sleep it spawned would survive. The recorder wrapping each run should lead its own process group, and a timeout should send SIGTERM to the whole group, then SIGKILL 5 seconds later for anything that ignored it. timeLimitEndsTheWholeGroup has two rows: a plain sleeper, and a script that traps TERM and backgrounds a sleep. The script writes its own pid to a file. The test then asserts that the shell, the recorder, and the recorder's group are all gone within 3 or 9 seconds respectively. The "timed out after 2 s" line for temp1.bat has to appear within 3 seconds, not after the kill completes, and the exit code is 1.

The per-server case matters too. In hangingServerTimesOut, one server out of four hangs under --spawn with a cap of 2 and a one-second timeout. The others report "exit 0", the hanging one reports "hangs: timed out after 1 s", and the summary counts it as failed: "4 servers: 3 ok, 1 failed". A timeout is a failure for the exit status, so the result is 1.

The interrupt edge case is the one most likely to go wrong. With --max-running 1, web01 holds the only slot and web02 and web03 are queued. On SIGINT, web01 reads "ended by the user", the other two read "not started", and the summary ends with "stopped". The started-web02 marker must never be created. The log must end with "Not started: web02", then "Stopped by the user after 1 of 3 servers.", then the 67-dash separator. Part of this is the log format, which I still need to match against how the window writes its log.

Other code has to move with this. The argument parser needs the two options. The launch loop needs a queue and a watchdog. The recorder needs its own process group. The results window needs to show queued runs, with an empty start time and batch file until their turn comes, and to offer ending a launch's running files. The test class also declares the five new slots, including the _data function for the timeout rows.